The daily check-in index is meant to find exactly the room the plain grid scan would give each guest. It can go wrong when the grid's revision stays the same from one check-in to the next: rooms freed by the check-out in between can be passed over, because the per-wish positions carry over from the previous day. It is also slower than it should be in a big, nearly full hotel. It walks every listed cell of a room type, looks up string keys and searches the amenity marks of each cell. Fix both, now that wishes are a bit mask rather than a string.

Today `CheckInIndex` lists, for each guest-room code 4..8, the cells of that code in scan order. It also keeps a `std::map` from (code, wishes string) to a cursor. `Rebuild` runs only when the index is unbuilt or `grid.revision` has moved, and it is the only place the cursors are cleared. `TryCheckIn` moves the cursor forward while `Fits` fails. `Fits` checks the room code, the occupied and locked grids, and then runs `find` on the amenity string once for each wished character. The argument for correctness is that cells only stop fitting during a check-in. That holds inside one pass, but it breaks across passes. The check-out sets `occupiedGrid` back to 0, and I see nothing that raises the revision there. So the next day's cursors still point past rooms that fit again, and the index gives a different room than the plain scan.

The fix in meaning is an explicit start for each check-in pass: `BeginCheckIn(grid)`. If the revision moved, it rebuilds the lists; if not, it only refreshes them, and either way every cursor goes back to zero. The lists of cells still live for as long as the revision does. The caller that runs the daily check-in has to call this before the first guest, and I still need to find that call site and add it.

For speed, the wishes are already becoming an `AmenityMarks::Mask` across the project, so the string key and the character search both go away. Each listed cell turns into an `Entry` holding the cell, its amenity marks, and an `open` flag. I read the marks once in `Rebuild`, because the leisure coverage changes only with the revision. `Refresh` sets `open` from the occupied and locked grids. It also builds `openEntries_`, the positions of the entries that are open when the pass begins. A full hotel has few of those, so the cursors walk that short list rather than every cell of the code. Cursors become a fixed array indexed by code and mask, sized 256 per code; this assumes the mask fits in that range, which I should confirm against the type. Another option would be to keep scanning all cells and only swap the string for the mask. That fixes the lookup cost but leaves the walk over occupied rooms, which is the bulk of the work in a full hotel.

Within a pass, an entry the cursor meets is skipped when it is already closed or its cached marks lack a wish. Otherwise I check it against the real grid with `Fits`, which now calls `HasAll` on the amenity cell. If the grid disagrees, because window events between two guests locked, filled or demolished the cell, I close the entry. The entry that is found is closed as the guest moves in, and the cursor stays on it; any later call skips it through the flag. A guest with other wishes who takes a cell closes it for every cursor, since they all share the same entry. If window events raise the revision mid-pass, `TryCheckIn` rebuilds, which also refreshes and resets the cursors. That is right, since a rebuilt list has new positions.

An edge case is a cell that is not open at refresh time but becomes open later in the same pass. Only a revision change could do that, and that path rebuilds. Codes that are not guest rooms still find nothing, as before.

Tests should compare the index with the plain `TryCheckIn` across a sequence of guests with mixed codes and masks. They should run over two days, where a check-out frees a low room without a revision change, and assert that the second day takes that room. They should also cover a cell being locked by an event between guests, and a revision bump in the middle of a pass.